The project-file read benchmarks need to keep measuring what opening a project really costs. The reader no longer reports success as a plain yes/no, and its load pass no longer takes the file's settings or computes the systems itself: the caller now does that work. The benchmarks must follow, or they either stop building or time only part of the work. A load in a benchmark should do what opening does, including applying the file's settings and systems, and it should report a failure when any step fails. Without that, the numbers and the reported system count are misleading.

Three benchmarks build a TProjectFileReader and treat the result of Read as a bool. BM_ReadProjectFile250BothPasses runs a check pass and then a load pass. BM_ReadProjectFile250Pass runs one pass, chosen by the range argument. BM_CheckFileAtSizeLimit runs only the check pass. Read now returns a TProjectFileReadResult with Ok(), and the load pass leaves the settings and the system computation to its caller. If I only swapped the bool for Ok(), the load timings would leave out ApplyFileSettings and the per-slot ApplySystemParameters. The "systems" counter, read from ProjectAnalysis().SystemCount(), would also probably drop to zero, because the load pass alone no longer sets the count.

I'll add a small Pass helper in this file. It runs one pass and, when load is set, also calls TakeLoadedFile, the same step TProjectDocument::Open and the test fixture's Load now take. Every call site then times the same unit of work. I'd rather reuse TakeLoadedFile from project/ProjectDocument.h than copy the settings-then-systems order into the benchmark, since that order matters: the systems are computed under the file's settings. Pass does not call ShowReadFailure. The benchmarks have no user to tell, and SkipWithError already reports the failure. Because of the short-circuit, a failed check pass in BothPasses skips the load pass for that iteration, the same as before.

The check-only benchmark at the size limit stays a check pass, so SetBytesProcessed still describes the same work. Benchmarks don't assert anything, so correctness belongs to the fixture tests, which now cover TakeLoadedFile directly. The sign to look for here is that the "systems" counter stays non-zero after the both-passes run. If it does, the load pass is really taking the systems.